The request handler now identifies a visitor and reads their account row in a single lookup. It also takes a share's mode from path resolution, so it can skip the access check for public shares. Neither shortcut is tested at the store level, so a drift could quietly let someone in whom the old route would refuse. I want store tests proving that the record-returning login admits exactly whom the name-only login admits, with the same row. Resolution must report a share's mode, and any mode other than a readable public value must never count as public.

The store test file already covers locking, but nothing checks the two shortcuts the HTTP service now leans on. In HandleResolvedPath, `mode` starts as `FileShareRecord::kModeAuth`, and `ResolveRequestPath` may overwrite it through a pointer. The comment there says a public share admits everyone and only the others need the access check's lookups. Login now probably goes through a `CheckLogin` overload that fills an `AccountRecord` rather than only a name. If either path disagrees with the slower one it replaces, visitors get treated differently, and no test would notice.

For logins I avoid hard-coding expected records and use the existing API as the oracle. For each visitor I call the name-only `CheckLogin` and then the record overload, and require the same verdict. When the visitor is admitted, the record must equal what `GetAccount` returns for the name the first call produced. When refused, the record must stay as it was, so I preset `description` to "untouched" and check it survives. That catches an overload that writes a partial row before deciding.

The visitor set has to reach the interesting branches. Name and password differ in letter case from what is stored, since both are compared without case. There is a wrong password, and an address-authenticated account matched by IP with an empty user. An unknown name sits on the loopback address, and a disabled account has an otherwise correct password. I add "admin"/"kavor", which probably touches whatever built-in account the store sets up. The stored name "O'Neil" contains an apostrophe, and one input is made of quotes and equals signs. Those two check that the lookup treats such text as a plain name in both overloads. I set `allow_upload` and `allow_delete` to non-default values so record equality means something.

For shares I create a public folder share, an auth-only file share, and a third share. I then force the third one's `sharemode` column to the text 'open' through a direct `CADO::CADODatabase` update. That value cannot read as a number, and it must not come back as `kModePublic`, since that would skip the access check. I also assert that `CanAccessShare("odd", "")` is false, so the access check stays the deciding step for it. The public and auth cases must report their modes exactly, including through a case-changed share name with a backslash subpath. Web files have no share, so the mode must be left at its sentinel of -7. A missing file under a share and an unknown share must both resolve to `kNotFound`. A call without the pointer must still work and give `kFolder` for a bare share name.

Resolution now returns the scoped `CDataFileShare::PathKind` instead of an int. So I compare against `PathKind::kFile` and its siblings, the way the routing tests and the fuzzer now do. The temp-folder helper lives under support/ now, so the include must move there. I add `<filesystem>` explicitly because the file uses `std::filesystem` directly, and `<string>` for the visitor struct.

The tests should pin these points. The two logins agree on every visitor, and the filled record matches `GetAccount` exactly. A refused login leaves the record alone. A share mode reads back as public only when it is really public. Web files never touch the mode, and the optional out-parameter does not change the resolved kind.